A disabled picture box still behaves as if it were enabled. It opens the file chooser when asked. It reports mouse-down, drag and key presses. It delivers an image picked in a chooser that was opened before the box was disabled. A disabled box should do none of these, so the program never reacts to input that the user cannot see is live. The box should also report the page, Home and End keys, not only the arrow keys.

Today PictureBox forwards everything without conditions. ChooseImage calls peer_->ChooseImage(), and Pressed, Dragged, ArrowPressed and ImageChosen raise their events whenever a handler is set. Disabling probably only changes how the peer draws the box and whether it takes the focus, through the new ShowEnabled. That does not stop input already in flight, a file dialog that is already open, or a program calling ChooseImage itself. I could rely on each backend to drop events while it is disabled. Checking Enabled() here in the control instead gives every backend the same behaviour with a single rule. For ImageChosen this matters most: the chooser may have opened while the box was enabled, and the file is read asynchronously, so the result can arrive after the box has been disabled. I drop it there too and say so in a comment. At the same time the input hook is renamed from ArrowPressed(ArrowKey) to KeyPressed(PictureKey), to cover the page, Home and End keys. OnKeyDown's signature and the peers change along with it.

Tests should pin down the following. With the box disabled, ChooseImage does not reach the peer. Pressed, Dragged and KeyPressed raise nothing. An ImageChosen that arrives after disabling is not delivered. Re-enabling the box restores all of these.